The lat/long vector brute-force search can today be reached only as a free function over a table. Every other search in the catalogue is becoming a type, built from its table, that the shared search builder and the suite can construct by catalogue entry. This search has to fit the same shape, so that callers stop special-casing it and it is timed and checked the same way as the others.

Right now this header declares latlong_vector_find_nearest, which takes the airports array, a count and a FixedLatLong point, and returns a Nearest. Nothing ties it to its catalogue entry. The catalogue now describes each entry by its type and a header, and make_search builds a search from that type. So this search needs a type and a SearchType specialisation for kLatLongBruteVector. Without both, it probably cannot be built through the catalogue at all.

I would rather not write a full class as LatLongPruned does. The function already scans a flat table, so I alias it as a TableScan over FixedLatLong records and FixedLatLong queries, with the function as a template argument. That keeps the scan code unchanged. The pruned vector search gets the same treatment. The query stays FixedLatLong rather than LatLong, because the point's sines are recomputed per vector from the fixed form.

The header now needs the catalogue and table_scan includes. Callers that used the function directly still need a look. A test should check that the type built for this entry gives the same winner and score bits as its reference search.